The frame pipeline keeps its own count of frames written and hands it back from Finish, although the run loop can tell by itself whether the input held any frames. The pipeline should only write in order and report failures, with the "holds no frames" check unchanged.

Right now FramePipeline::Finish does several things under the lock. It sets ended_, notifies, waits until stopping_ or slots_ is empty, rethrows any failure and returns frames_written_. WriteInOrder increments that counter next to --frames_in_flight_ whenever a popped slot held a frame. Run only uses the returned value to raise ToolError when it is zero. I want Run to make that check against its own count, `written`, so the pipeline stops doing bookkeeping for its caller. Finish then returns void and keeps just the wait and the rethrow.

ended_ looks like it is only ever written, so I drop it along with the notify_all that went with it. I still need to confirm that no worker or the writer waits on it. If something did, Finish could hang. The header's include also moves to media.h, which now declares SourceItem. A test should check three things: an empty input still raises "holds no frames", a worker failure still surfaces from Finish, and a normal run finishes and commits.